Exporting a table as a spreadsheet workbook costs too much memory and leaves files behind. The workbook is first written to a scratch file in the system temporary directory. It is then read back whole and written to the target. For a table of a hundred thousand rows, the finished file sits in memory even though the workbook itself is built in constant-memory mode. A killed export can leave a scratch file in the temp directory. The export should write the workbook straight into its place, atomically. It should not hold the file's bytes in memory, and a failed export must leave the target untouched.

Right now schreibeTabellenmappe builds a Zwischendatei. This helper calls mkstemp for a "kalvendo-mappe-XXXXXX" name in std::filesystem::temp_directory_path, falling back to /tmp, and unlinks the file in its destructor. libxlsxwriter writes the workbook to that name in constant-memory mode, with tmpdir pointed at the scratch file's parent. After workbook_close, the function calls schreibeAtomar(pfad, leseDatei(zwischen.pfad())). That call reads the whole finished workbook into a vector and writes it through the atomic writer a second time. Constant-memory mode keeps the rows cheap while the workbook is built, but the final copy gives that saving back in full. It also means every byte goes to disk twice. A process killed between mkstemp and the destructor leaves the scratch file in the temp directory for good.

The cause is that libxlsxwriter only writes to a named file, and the export needed some named file before it could reach the atomic writer. AtomaresSchreiben already creates a named temporary file next to the target and exposes its path as zwischenPfad(). Judging from the tests, that name has the form ".name.kalvendo-XXXXXX". So I open an AtomaresSchreiben for pfad and hand zwischenPfad() to workbook_new_opt. After a clean workbook_close I call abschliessen(), which replaces the target. The Zwischendatei class goes away, and with it the unistd, cstdlib, filesystem and memory includes. The nested scope also goes: it only existed so the workbook was closed before the read-back, and there is no read-back any more.

I could instead keep the scratch file and stream it into the atomic writer in chunks. That would fix the memory cost but still copy every byte and still scatter files in the temp directory. Writing into the atomic writer's own temporary file avoids both. It also puts the file on the target's file system, so the final step is a rename. The atomic writer's handling of leftovers then applies to killed exports as well. The tests show that handling removes stale temporaries of the form ".name.kalvendo-XXXXXX" after AtomaresSchreiben::kVerwaistNachSekunden, and only when no running write still holds them.

Since tmpdir is no longer set, libxlsxwriter falls back to its own default for its constant-memory row files. That is probably the system temp directory, which is acceptable. One thing still needs a look: AtomaresSchreiben must cope with a second writer opening its temporary file by name. libxlsxwriter probably opens it with truncation, so the inode stays the same and an fd held by the writer still refers to the workbook. I need to confirm that abschliessen syncs and renames that file without writing anything of its own over it. The permission and owner preservation, which the tests now check, carries over to workbooks for free.

On failure, every error path throws through wirf before abschliessen: a failed workbook_new_opt, an invalid sheet name (after workbook_close), and a write or close error. AtomaresSchreiben's destructor should then discard the temporary file and leave the target as it was. I want to verify that it does.

The tests should check several things. A successful export produces a readable workbook at pfad, with the same content checks as before. An export that fails leaves an existing target byte-for-byte unchanged and leaves no ".kalvendo-" temporary behind. Exporting over a file with mode 0640 keeps that mode. If the project's shared check for failed writes leaving nothing changed can drive the workbook export, I would use it there too.